When a search runs on the cache and standard error is a terminal, the progress line can be redrawn for every index line. With an index of tens of thousands of addresses, that floods the terminal with redraws and can slow the search down for nothing a person could read. The progress line should be redrawn at most ten times a second, show the first state at once, and always end on the true final count, such as N/N for an index of N lines. The results written to standard output must not change.

The cache search reports its progress as a count of index lines done out of the total. My guess is that the terminal display redraws, with a return to the line's start and a clear of the line, each time that count moves. For a small index nobody notices. For an index with thousands of lines the terminal gets thousands of redraws that no one can read, and writing them costs time. The session-level tests still expect every step, 1/N through N/N, to reach the view in order, with each hit right after the progress of its own line. So I will not thin out the reports in the session. The limit belongs where the line is drawn, in a small pacing step between the reports and the terminal, and the journal stays complete.

Pacing has two edges that matter more than the rate. The first state has to appear at once, so a search that starts slowly still shows that it is alive. The last state has to be drawn even if it comes within a tenth of a second of the draw before it. Otherwise the line could stop at, say, 29990/30001 and look like the search quit early. So the bound I can promise is one draw per tenth of a second, plus the first, plus the final one.

Testing this needs a real terminal. The progress line is probably drawn only when standard error is a terminal, so a pipe, as the other end-to-end tests use, would show nothing. I will run the real program under a pseudo-terminal with forkpty. Standard input comes from /dev/null and standard output goes to a file, so the results can be checked apart from what the terminal received. The test server runs threads in this process, so the child must do only simple things after the fork. The argument vector and the output path are built beforehand, and the child only opens files, duplicates descriptors, calls execv and exits with _exit. To add SITEWEND_HOME without touching the parent's environment I run the program through /usr/bin/env. The parent reads the terminal until it gets end of file or an error other than EINTR, normally EIO once the child and its terminal are gone. Then it waits for the child and measures the time from start to exit.

For the load, I append 30000 addresses that have no cached page to a real site's index, with CRLF line endings. I take the expected total from reading the index back as text lines, not from my own count, so the site's own lines and the line-ending handling count the same way the program counts them. The missing pages must not add results, so standard output should still hold SitePages + 1 distinct lines.

The assertions split the terminal output at each occurrence of "\r\033[K" into the separate draws. They require at least one draw and at most the elapsed seconds times ten plus two. That last figure is the first draw, then one per tenth of a second, then the final state. Tying the bound to the measured time keeps the test fair on a slow machine. The last draw must hold a count of the form n/m where both numbers equal the line count.

I also have to add the includes the helper uses, fcntl.h, pty.h, array, cerrno and regex, and bring in the matcher Le. The test binary probably needs linking against the library that provides forkpty, which still needs a look in the build files.